The GST helpers in this file still read the old global `Settings` object, while the editors, the setup page and the tests are moving to the settings owned by the open books. These helpers should read that same per-books settings, so tax calculation always uses the open books' current rate.

Right now `RecalcGstFields` reads `Settings.GSTRate` twice. It returns early when the rate is not positive. When the amount includes tax, it passes the rate to `TaxContained`. Elsewhere, the record editor's `FormShow` and `taxRefused`, the main form's setup page and the tests all change to `Books().settings()`. If this file stays on the global, it could read a value other than the one the setup page writes and the tests set. The tax field could then drift from the configured rate, and a rate of 0 might not skip the calculation.

The fix is to swap both reads for `Books().settings().GSTRate` and leave the logic alone. The comparison stays `<= 0`, the amount-parse error message stays the same, and the `%9.2f` formatting stays the same. I'm not adding a cached rate parameter, because the callers already go through `Books()`. Any remaining uses of the global in other files probably still need a check. The existing editor tests already pin this down. They set rates of 10, 12.5 and 0 through `Books().settings()` and expect the contained tax, or no recalculation at 0.